The BSTR wrapper that releases its string on every exit is private to the scheduler code's anonymous namespace. Other Windows code that passes strings to COM has no shared way to do the same. It should sit in the shared COM helpers so every caller frees its BSTRs the same way.

Today the scheduler file defines its own Bstr class in an anonymous namespace. It allocates a BSTR with SysAllocStringLen from a std::wstring, frees it with SysFreeString in its destructor, and cannot be copied. Nothing else can reach it. Code elsewhere that calls into COM would have to write its own copy or free its strings by hand. The shared win32 header already holds Com, the smart pointer for COM interfaces, so that is where Bstr belongs too.

I move the class as it stands into platform::win32 and leave its behaviour unchanged. That header now needs <oleauto.h> for the Sys* functions, placed after <windows.h> because it depends on it, and also <string>. Its header comment should now mention BSTRs. In the scheduler file I drop the local class and add a using-declaration for win32::Bstr beside the one for Com, so the call sites stay the same. The existing scheduler tests should keep passing unchanged, which shows the move is behaviour-neutral.